A free form whose fields do not fit in its window shows no way to reach the ones below or to the right of the edge. When focus moves to a hidden field, by Tab, a mnemonic or code, the user cannot see what they are typing into. The form should scroll, and every field that takes the focus should come fully into view.

Right now the free form's builder makes a plain surface widget the window's central widget, and the form code treats centralWidget() as the place where the controls live. FindControl, LineEdits and FocusFirstControl all search it directly, and so do the field-control code's SetTimeFormats and the builder tests. To make the form scroll, I am putting a scroll area in as the central widget and the surface inside it. Once I do that, every one of those lookups would search the scroll area and find none of the fields. So the form needs one accessor, FieldSurface(). It returns the scroll area's widget when the central widget is a QScrollArea that holds one, and otherwise returns the central widget itself, so browse and document forms keep working unchanged.

I am not relying on QScrollArea::ensureWidgetVisible. It reveals only the inner part that has the focus, which can be just a text cursor, not the whole field. A test should build more fields than a 200-pixel-high window can show, then Tab through them all and check that each control is shown whole. It should also check that moving the focus back to the first field scrolls back to the top.